Dropping a hash value whose entries nest very deeply, for example a million levels, crashes the interpreter. The crash comes from chained destructors exhausting the machine stack. Releasing such a structure should just work, whatever its depth, the same way sequences and instances are being made to behave.

Today hash_ has only the implicit destructor. When the last handle on a hash goes, map_ is destroyed, and each entry's value releases its own children inside its destructor. A chain of hashes or refs a million deep therefore recurses once per level and overflows the stack. The class also has a private check_depth used by its walks. The sequence template is moving to a work-list scheme: an overridable factor::give_up_children moves a value's handles into a release_list, and release_all drains that list in a loop. I want hash_ to join in. I will declare give_up_children so it moves both keys and values out of map_, and declare an explicit ~hash_() override. The destructor should give only uniquely held entries to the loop, as ~sequence does with its use_count() == 1 check, probably through release_children.

check_depth goes away. Its uses in hash, equal, clone and describe should switch to the shared nesting guard, which refuses with "nesting too deep" once past nesting_limit or near the end of the stack. I still need to look at every call site in the source file. Tests should cover two things. Dropping a million-deep nest of hashes must not crash. Hashing or comparing a deep or self-reaching hash must end in the "nesting too deep" refusal rather than a crash.